The demo module has no panel PC password, no cloud registration with users, and no remote server. Because of that, the screenshots of the GSM Modem step's control-panel link group, and of the cloud and remote-server pages, come out empty. Give the demo realistic values so those pages show data.

Right now the demo data file gives the APN, the channel 1 receiver and account, the owner name, user 1's number and four zone names. MakeDemoModule writes those into the SettingsStore. Nothing supplies a PC password for a panel on the serial port, nothing registers the module with the cloud, and no remote server is set. The new screenshot steps switch the session to AdvancedCommunicator and then to Magellan and open the GSM Modem step. For those to show something, the demo needs values for each of these. I keep the values as named constants beside the existing demo ones so everything a reviewer might see in a screenshot sits in one place.

I add a factory PC password, "6951", and the module uses it only when the caller's options leave panelPcPassword empty. That way a supplied password still wins. I add two cloud user names and a remote server address:port with its own account. The account has to fit the gap between the account offset and the end of the 32-byte remote-settings payload. I also need to check that the remote page really appears only for models outside the QRL1 family. A test should check that the defaulted password is used when the options give none, and that the user names and remote values read back unchanged from the settings.